Shaders currently load only once, at startup, so every tweak to a shader file means restarting the renderer. The sky should be able to rebuild its shader from its files while the program runs. It also has to come back fully wired up, so the sky keeps drawing correctly after each rebuild.

Today the Skybox constructor builds its ShaderProgram from skybox.vert and skybox.frag. Right after that it binds the program to the Matrices uniform block, and that is the only place the binding happens. Relinking a program discards its block bindings, so a fresh link would leave the sky without its camera matrices. The fix is to move the post-link work into a private setUpPrograms that the constructor calls. A public reloadPrograms then takes an rtr::ProgramReload, hands it the program, and runs setUpPrograms again.

I could instead recreate the whole ShaderProgram inside Skybox. That would spread reload logic into every effect. The reload object already has to serve Water, HeatHaze, Campfire and FrameRenderer in the same shape, so one callback type keeps the policy, such as what happens on a compile error, in one place. What it does on failure still needs a look. Skybox caches no uniform locations, so rebinding the block is all that is needed. The header gets both declarations. A test should reload and check that the Matrices binding is intact.